The main window's class still carries the background area, the idle countdown and the idle view itself, so it is crowded and mixes the frame's work with one part's state and procedures. The idle view should become a part of its own, like the others, reached through the frame. Windows such as frm_iks that pause the countdown while open must keep working exactly as they do now.

Today frm_iks calls idle_count_running, stop_idle_count and resume_idle_count directly on the main window w_. Form_Load records whether the countdown ran into timer_bg_actif and stops it. Form_Unload resumes it only if it was running. cmd_exporter_Click stops it again, both in the duplicate date/time branch before its message and after the export, because the main window's commands restart the countdown. Those functions now belong to the idle part, which the frame hands out through an idle() accessor, just as it does for editor(), shown() and texts(). So every call here goes through w_.idle(). The logic, including the save-and-restore through timer_bg_actif, stays as it is.

I could keep forwarding functions on the frame instead, but that leaves the idle API spread across two classes, and it goes against the frame's own comment that parts reach each other through its accessors. Other callers of these three functions, and of initialisationTimer_bg, Montre_controles and the like, probably need the same edit, so I still need to search the whole project. A test should open and close frm_iks with the countdown both running and stopped. It should check that the countdown comes back only in the first case, and that it stays stopped after an export.